The math and code-highlighting services each keep their own hand-written job queue: a waiting list, a running slot and serial numbers. Each also keeps hand-written least-recently-used caches, a hash paired with an "oldest first" list. The two copies are nearly identical and easy to let drift apart. The shutdown order is also fragile: a job still running can outlive the caches and callbacks it reports into. I want both services to run their background work and caching through one shared mechanism. Formulas must still coalesce identical requests, code blocks must still keep only the newest text per requester, and cached results must still come back at once.

Today MathService queues Job entries in m_waiting and moves one at a time into m_running. Each request is matched against the running job and every waiting job, so identical requests share one list of callbacks. startNext hands the job to the engine thread, and finish uses m_serial to recognise the current job. The typeset SVGs, the drawn images and each formula's last drawn request live in QHashes. m_svgOrder and m_imageOrder trim them in remember. HighlightService repeats the same pattern with a newest-wins twist. The engine thread is declared first in both services, so it is destroyed last, after the state its jobs report into.

I will hand the scheduling to the engine thread's runner. Math uses BackgroundRunner::Mode::InOrder: every formula asked for must be drawn, and duplicates are merged before they reach the runner. Highlighting uses NewestWins, with the requester as the key. What remains in MathService is m_pending, a QHash from request to the callbacks waiting for it. finish now takes the request instead of a serial. The caches become QCache with cacheEntries as their limit, and that removes the order lists and remember. QCache::object returns a pointer, so cachedImage moves out of line, and it and errorFor return a null image or an empty string when nothing is cached. Those pointers are valid only until the next insert, and the highlight cached() comment should say so. I declare m_engine last so that its jobs are over before the caches and m_pending are destroyed.

Tests should pin down these cases. Two identical requests made before the first finishes start one job, and both callbacks fire. A cached image or a cached error is answered later on the main thread, not at once. Entries beyond the cache limit are evicted. The last drawn request still stands in while a formula is redrawn. Destroying the service with a job in flight does not crash.